When a From header lists a display name followed by an angle-bracketed claim with no @, such as Support <paypal.com>, and then the real mailbox, the auth digest should still flag the name's claim. It should warn that b.example's name says paypal.com, so the lookalike sender is exposed to the reader.

The auth digest already warns when a display name claims another domain, for example a quoted "paypal.com" before the real address in b.example. One more form still has to be covered: the claim sits inside angle brackets with no @, and a separate <a@b.example> follows after a comma. Such a header is malformed, but a reader sees paypal.com in it all the same. The digest has to treat the bracketed bare domain as part of the name. It must not take it as a mailbox, and it must not drop it. The parsing code that pulls names and addresses out of From probably needs a look, because it may treat any bracketed text as an address.

The new test case goes next to the quoted-comma case and expects the same output: WARN b.example (name says paypal.com), DMARC pass, by mx.example.net. That pins down three things. The claimed domain is reported, the real domain stays b.example, and the DMARC result still comes from the trusted server.